The link checker tests run two slow tests that overlap. One proves that no more than the concurrency limit of checks is in flight at once. The other proves that checks queued behind a busy host are not timed out while they wait for a connection. Both drive the same local server with slow answers, so the suite spends its waiting time twice. I want one test that proves both facts, so the suite stays just as strict and runs faster. A few awkwardly wrapped signal connections in the fixture should also read more cleanly.

There are two separate tests today. KeepsAtMostTheConcurrencyLimitInFlight sets the server delay to 500 ms. It builds three times LinkChecker::kConcurrency rows, all from spreadPage(i), so the rows are spread out. It then checks that every row is Validated and that m_server.maxOpenRequests() equals kConcurrency. ChecksWaitingForAConnectionToABusyHostAreNotTimedOutMeanwhile sets the delay to 2000 ms and builds twelve rows that all point at one host on m_server. It only checks that all of them are Validated. The comment in that test explains the setup. Qt opens six connections to one host, so the other six checks queue, and each answer takes two of the three seconds a check may last. A checker that starts its timer when the request is issued, and not when it is actually served, would fail the queued ones.

Both tests pay for slow answers, and the second one waits through at least two rounds of two-second answers. Its scenario fits inside the first test. If the first twelve rows go to the single busy host with the 2000 ms delay, the queued rows test the timeout behaviour. The remaining rows still come from spreadPage. The new comment says they spread over four hosts, and they fill up the checks-in-flight limit while the single host is stuck at six connections. So the merged test, renamed KeepsAtMostTheConcurrencyLimitInFlightAndDoesNotTimeOutChecksWaitingForABusyHost, keeps both assertions: every row Validated, and maxOpenRequests equal to kConcurrency.

I prefer merging to just lowering the delay in the busy-host test. Lowering the delay would weaken the point of that test, because an answer has to take most of the allowed time for the queueing to matter. Keeping the 2000 ms delay in one place means the long wait is paid once.

There is an edge case to verify. The mix only works if 3 * kConcurrency is comfortably greater than 12 and kConcurrency is greater than six. Otherwise the busy host alone, or too few spread rows, would decide the maximum number of open requests, and the equality with kConcurrency might not be reached. I should check the constant's value. I also need to confirm that spreadPage rows are served by the same m_server, so that maxOpenRequests counts them. That is probably the case, since the old test relied on it. The run now takes longer than the old concurrency test. The queued single-host rows need a second two-second round, so I should make sure the check() helper's own wait is long enough. Its limit still needs a look.

The other edits are cosmetic. The rowChecked connection in the fixture's setup collapses onto one line. In the stop-from-rowChecked test, the two QMetaObject::Connection locals become auto and are rewrapped. Their behaviour is unchanged: atFinish records the emitted count when the run finishes, and stopper calls stop() when the row's kind matches c.stopAt. The types are still QMetaObject::Connection through deduction, so any later disconnect calls keep working.

In the end the merged test should establish three things. The limit is reached but never exceeded. Twelve checks to one host, six of which wait for a free connection, all come back Validated despite answers that take two seconds each. The rows on the other hosts are Validated too. The old busy-host test disappears, and none of its assertions is lost.